Some value edits and combo boxes in the console dialog still clip their text with our faces. For example, a channel gain edit can scroll and show "10000" as "0000", and a combo item can run under its arrow. Every value edit and every combo should show its widest text in full, and the check that finds cut texts should treat any remaining cut as a failure.

CutTexts walks the dialog's controls and records a Cut wherever a text needs more room than its box. For edits the box is contentsRect, with kEditMargin on each side of the text. For CMyComboBox the needed width includes the arrow, and the height comes from the item font. Each Cut carries a mended flag. Today that flag is true only for CEqBandEdit, CCutFreqEdit and CEditSystemVol, found by dynamic_cast, and always false for combos. So cuts in the channel gain edits and in the combos are probably tolerated as known and not reported as failures.

Alongside this, the channel gain edits get a font narrowed to their strip width, and combos get a way to narrow their item font to the space left after the icon and the arrow. Other value edits likely need the same treatment. I could keep extending the list of classes in the cast, but it would have to grow with each edit that gets a narrowed font. The clearer rule is that every edit and every combo is now mended, so I set the flag to true for both. I keep the field itself so the Cut type and its users stay as they are. The test should then fail on any edit or combo whose widest text overflows. That includes combos with icons, where the text starts further right and so has less room.